Every file-database table's master index (keys, key pairs, CRLs) is written by hand. It has a named member for each unique and multi index, and an index entry struct with a named copy of each key. The table description then has to point at all of these again, alongside the record fields. Adding or changing a key means editing several places that must agree, and the CRL to-be-signed duplicate error is chosen inside the master index, out of the table's sight. The master index should follow from the table description alone, with no per-table member lists.

Today the CRL table's description names each unique key three times. Each CRLs::UniqueKey holds a Master::d_*Index member pointer, a FileDBCRLRecordFields member, and a FileDBCRLIndexEntry member. The issuer-name MultiKey likewise points at Master::d_issuerNameIndex. The master index owns those named indices, and its entry copies each hash so that erase can find what to remove. The tests reach straight into d_issuerNameIndex, d_signatureIndex, d_unsignedCRLIndex and d_labelIndex, and read find(2)->issuerNameHash. The key and key-pair master indices follow the same pattern with their own members.

The record fields struct already names every key, so I want that to be the only handle. The description keeps just the record-field member pointer. The master index builds its unique and multi indices from the description's key lists, in order. Lookup goes through uniqueIndexOf(&Fields::x) and multiIndexOf(&Fields::x), which probably resolve the member pointer against the description. Instead of named members, the entry stores a keys vector: unique keys first, then multi keys, in the table's order. I could have kept hand-written members and generated only the insert/erase loops. But then the description would still name each index twice, which is the duplication I'm trying to remove.

The CRL to-be-signed check now has to live in the table. The old comment says insert reports kDuplicateCRLToBeSigned and update reports kDuplicateToBeSigned, and that the insert side was the master index's check. So each UniqueKey now carries two error codes: the CRL TBS key gets kDuplicateCRLToBeSigned and kDuplicateToBeSigned, and label and signature repeat theirs. The CRLAllRecords multi key has no field, so it contributes no stored key. That makes keys.back() the issuer-name hash for a CRL entry. I need to confirm that the generic code skips that null entry rather than pushing an empty buffer. With the Master alias gone, the key, key-pair and CRL descriptions all need the same edit, and the Fields alias has to be available in each test file.

In erase, the table passes the map's own entry, so the generic removal must read the keys it needs before it drops the entry. The key test previously copied the entry first for this reason and now relies on the original fields instead. Erasing a record must leave a key alone if a later record has taken it over. Clearing everything must empty every index and leave the master index usable.

The CRL test should pin down several things. The issuer-name multi index walks in insertion order, 1, 2, 3. The signature and unsigned-CRL unique indices return the right position and record ID, and the entry's last key is the issuer hash. After erasing record 2, only that record leaves the label, signature and unsigned-CRL indices, record 3 stays, and the walk gives 1, 3. After a full clear the walk is empty. A fresh insert afterwards appears alone.